The Python camera object is not safe to share between threads. If one thread is taking a picture or streaming live frames and another thread reads a setting, starts a measurement or closes the camera, both reach the camera at the same moment, with unpredictable results. Setting reads and writes also hold the interpreter lock, so other Python threads stall. Calls made from several threads should take turns without stalling unrelated Python work. An abort should still take effect immediately. Closing while a shot runs should end that shot cleanly rather than tear the camera down under it. A later reopen should then work normally.

Today `Session` lets go of the GIL only around the long calls: open, close, snap, shootSaved, liveFrame, balance, autoExposure, focus and profile. The property getters and setters go straight through `ready()` with the GIL held. Nothing orders the calls themselves. Two Python threads that both drop the GIL can be inside `HeadlessCapture` at once, for example a live frame in one thread and a focus measurement in another. `close()` drops the GIL and resets the capture while another thread may still be in the middle of `Shoot`. `m_open` is a plain bool that is written and read from different threads.

I want one place that does both jobs, and I'll call it `locked`. It releases the GIL first and only then takes a per-session mutex. The order matters. If a thread waited on the mutex while still holding the GIL, it would deadlock against the thread that holds the mutex and needs the GIL back when it returns. Every camera-touching call, getters and setters included, goes through that helper. That way a property read queues behind a running shot instead of racing it, and it does not freeze other Python threads while it waits. `ready()` can still throw `value_error` inside the helper. The exception unwinds through the lock guard and the GIL release, so pybind translates it with the GIL held again.

Abort must not wait its turn, or it could never interrupt the shot that holds the mutex. So `abort()` keeps calling `m_capture->Abort()` directly. The capture side now repeats its request until the busy work has ended, and it guards against Close with its own mutex. `close()` aborts first, outside the turn, so the current holder finishes quickly. It then takes the turn to close, clear `m_open` and clear the abort flag, so that a later `open()` does not start out aborted. `m_open` becomes atomic so that `isOpen()` can answer without the lock while a shot runs. `open()` now sets it from `error.ok()` inside the turn, before `check` raises.

The single-shot and measurement calls need a fresh start. Without one, a stale abort left over from an earlier abort would kill snap, balance, autoExposure, focus or profile straight away. Each of these therefore clears the abort flag inside its turn, just before the work begins. That placement closes the window where another thread's abort lands between the clear and the start. I leave shootSaved, beginSeries and liveFrame alone. A series or live loop probably drives those repeatedly, and an abort there should keep stopping later steps until the caller clears it. `autoExposure` currently reads the exposure with a bare `ready()`. It should read it through `exposure()` so that the read also takes a turn.

A few edges need care. `setDirection` still range-checks the code before taking the turn, so a bad value fails without waiting. `fileFormat` just moves up with the other locked accessors. `clearAbort` and `abortRequested` stay unlocked because they only touch an atomic flag in the capture. The capture side has to mark its work busy for the whole of `Shoot` and `LiveFrame`, and for the measurements if they can be aborted, so that `Abort` knows when to stop repeating itself. That part sits in the capture class and is worth a second look to confirm that every long call sets the mark.

Tests should cover these cases. Two threads snapping at once both succeed, one after the other. A getter called during a long snap blocks only that thread, and a pure-Python counter in a third thread keeps advancing. `abort()` from another thread makes a running snap return None promptly. `close()` during a live frame returns, and the frame call reports an abort or the closed camera rather than crashing. After close and open, a snap works. `isOpen()` answers without waiting for a running shot.